When a new print renderer takes over, the first frame it prints makes it settle its colours and first statistics right on the render thread. That takes about a third of a second, so the live camera picture freezes each time the print changes. The wanted behaviour is for the picture to keep flowing, shown unprinted for that short moment, and for the print to appear once the renderer is ready. The printed result must stay the same.

Today Engine::render calls the renderer directly whenever a quad is present, the logo is on and it is not hidden. On its first call a fresh PrintRenderer runs pick_recolour and make_premul. In outside mode it also has no measurement yet. All of that runs inline, and the render loop stalls. The renderer already has prepare() for readying it away from the render thread, and measure_stats already runs measure() on a separate thread. So I'll route the first work there. I need a cross-thread way to ask whether a renderer would print without this setup, so I'm adding ready(). It is true once the colours are settled and, in outside mode, once a measurement exists. The flag is an atomic set right after make_premul in prepare(), statistics_pass and outside_statistics, and measured_ is checked under mu_.

While the renderer is not ready, render passes the raw frame through as out. It also queues a MeasureItem flagged to prepare, built from the frame, quad, mask reader and a zero motion. The statistics thread skips such an item if the renderer became ready meanwhile, which can happen when several frames queue before the first is handled. Otherwise it calls prepare() and then measure(). take_statistics_input only makes sense after a real call, so that moves into the ready branch. The test should check that ready() is false at the start, and false after prepare alone in outside mode. It should be true after prepare plus measure. A renderer readied this way must print pixel-identical output with the same look and recolour_info as a plain renderer.